A widget guard against being deleted mid-callback only works for classes whose destructors opt in, so a callback that deletes the widget's parent or some other screen object can leave a caller using freed memory. Every screen object should report its own deletion.

Today the stack-based watch lives in the widgets helpers as widgets::DELETION_WATCH. It only learns of a deletion when a destructor calls object_deleted itself, and only WM_DIALOG, WM_TEXT_WIN, WM_IMAGE, WM_GRID, WM_TEXT_EDIT and WM_BUTTON do so. A watch on any other kind of object is never cleared. Even a widget whose own class reports itself is exposed when a callback deletes its parent and no watch is held on that parent. The fix is to report from the base destructor, WM_SCREEN_OBJECT::~WM_SCREEN_OBJECT, so one call covers every object. I will not add more per-class calls, because a new class that forgets the call silently breaks the guard.

That means the class moves beside the base as WM_DELETION_WATCH, declared in wm_internal.h with the innermost_watch chain defined here. The per-class calls go away, and every user switches to the new name. The call sits at the top of the base destructor. By the time it runs, the derived destructors have already finished, which is fine because the watch only compares pointers. Nested watches on the same object all get cleared. Tests should check that a watch on a plain screen object, and on a parent deleted by a child's callback, reads deleted afterwards, and that destroying a watch restores the outer one.